The pipeline commands (save, sessions --resume) are hard to use from scripts and cron jobs. When a private picture waits for approval and nobody is at the terminal, the run just hangs. A script cannot quiet the progress and summary text, and it cannot read the results in a machine-readable form. A run that skipped private pictures still exits 0, so a script cannot tell it apart from a complete run. I want three things. At a non-terminal, unapproved pictures should be skipped unless the user passes --wait-approval. There should be a --quiet (-q) mode and a --json output mode. Skips should count as an incomplete run in the exit status.

Today AddPipelineOptions puts --data, --pictures, --site, --skip-private and --cookies on a QCommandLineParser. ReadPipelineOptions reads them into a PipelineSetup. StartPipeline builds the ConsoleHost from a three-field Options brace list: skipPrivate, the cookie jar and the cookie file. Without --skip-private, the host waits for someone to approve a private picture in a browser. That wait never ends when stdin is a pipe or a cron job. FinishRun always prints the "N saved, M already present, K failed" line and the failed/skipped lists. It returns kExitSomeFailed only when something failed, so skipped private pages give exit 0.

The commands are moving to a shared CommandLine type, so I switch both functions to take that instead of the parser. Its usage errors and exit codes come from the same place. Then I add three options. --wait-approval says to wait even without a terminal. --quiet (short -q) prints failures only. --json prints one object per finished line and a summary object at the end. --skip-private and --wait-approval contradict each other, so ReadPipelineOptions refuses the pair with an error before it touches the data folder. The header comment about error reasons needs updating to cover that case.

I decide terminal presence in StartPipeline with isatty(STDIN_FILENO) != 1, which needs unistd.h. From it I set a new skipUnapproved flag unless waitApproval is set. I am keeping this separate from skipPrivate rather than folding it in. skipPrivate skips a private picture outright. skipUnapproved still lets a picture that is already approved through, and keeps the unapproved one in the session for a later resume. Building Options field by field makes this readable, since the brace list would grow to six unnamed positions. ConsoleHost::Options has to gain skipUnapproved, quiet and json. The host also needs setPicturesFolder, refreshProgress, options(), report() with a LineReport, and a totals member in Summary that SummaryJson can serialize. Those still need checking or adding on the host side. The host gets the pipeline's pictures folder once the pipeline has started, probably so line reports can show where files went. RunUntilIdle calls refreshProgress each round so the status line keeps moving between finished lines.

In FinishRun, the extra failures the command met itself, such as unreadable addresses, must pass through host.report as failed LineReports. Otherwise the JSON stream and the totals would miss them. The exit status becomes kExitSomeFailed when anything failed or was skipped. With --json the summary object goes to stdout instead of the count line and the failed and skipped lists. With --quiet the count line is dropped, but the failed and skipped lists stay. The stderr hint mentions skipped lines too. StopRun also emits a summary object, marked interrupted, with kExitStopped, so a JSON reader always gets a last line. In sessions, a failed StartPipeline should return kExitBusy rather than kExitSomeFailed, and the old per-command usageError helpers go away.

One edge case: the extra failures are now both reported to the host and added to failed. I have to make sure the summary's own failed list does not already include them, or they would be listed twice. I believe report() feeds totals but not s.failed, but I should check. Another: a run with skips but no failures now exits non-zero, which changes behaviour for existing scripts.

Tests should pin these down:
- the two options together give a usage error;
- without a terminal and without --wait-approval, a private unapproved page is skipped and the exit status is non-zero;
- --quiet output holds only the failed and skipped lines;
- --json gives exactly one summary object as the last line, including after a stop, with the interrupted mark and status 130;
- unreadable addresses appear as failed line objects.